The test ser2net helper only offers an RFC 2217 accepter and a raw TCP accepter. So the "server without serial settings" tests only cover the raw case, where the server says nothing to the option. A plain telnet server that actively refuses the serial option is never exercised. The helper should also expose such a server so both cases get checked.

Today Ser2Net::start picks two distinct free local ports, rfc2217Port_ and rawPort_. It writes a ser2net YAML file with one connection per port, each followed by the same serialdev connector. It then polls until both ports are listening, or fails if the process exits. A refusing telnet peer behaves differently from silence on raw TCP. The doctor's network check now infers a successful connect from the port's own open, even when settings fail. So I want a third endpoint that speaks telnet but has no rfc2217 option.

I'll add telnetPort_ alongside the others. Its port must be chosen in a loop that avoids both earlier ports, since freeLocalPort can hand back one already picked. I'll add a "telnet" connection with a `telnet,tcp` accepter, reusing the connector with its kickolduser note. Readiness must also wait on listening(telnetPort_), or tests could race the server. The header needs a telnetPort() accessor, and its comment should say there are now three accepters. The test becomes data-driven over raw and telnet. It should pin down that both give the same noSerialSettings error with the right address, and the same doctor check ids.